When an open element such as a line or line string is cut by a clipping fence, the pieces that survive can come back reversed, in an arbitrary order, or both. With a solid pen this does not show. With a dashed or patterned line style it does, because the dash pattern no longer starts where the element starts and no longer runs the element's way. It is visibly different from the same element drawn unclipped. Each surviving piece should run in the element's own direction, and the pieces should follow one another in the order they lie along the element.

Today cutSide runs the clipper and, for open subjects, pulls the results out with OpenPathsFromPolyTree. It hands them straight to addOpenPieces. The clipper makes no promise about the direction or order of open output, so the pieces reach the pen however it produced them. A dashed pen restarts or continues its pattern from each piece's first point. A reversed piece, or a later piece drawn first, puts the dashes in the wrong place compared with the unclipped element.

My fix is to put each piece back against the subject before emitting. For each piece I find how far along the subject its first and last points lie, using the nearest point on the subject's segments and accumulating segment lengths. If the start is further along than the end, I reverse the piece. Then I stable-sort the pieces by their start distance. I project onto the path rather than matching vertices exactly because clipped endpoints are new intersection points, and they come back from the clipping plane slightly off the original. A point lands between vertices, so a nearest-segment projection with t clamped to the segment handles that. Zero-length segments need a guard against dividing by zero. Pieces with fewer than two points get dropped. I only do this when there is exactly one subject path, since with several the "along" distance is ambiguous. A self-crossing or self-overlapping subject could map a point to the wrong leg. I accept that as nearest-wins. This needs std::numeric_limits, so limits has to be included.

A test should clip a straight line and a polyline, drawn in both directions, with a fence that splits them into several pieces. It should check that every piece runs in the subject's direction and that the pieces' start distances increase. It should also cover a zero-length segment in the subject.